The socket protocol unit tests re-check many things that the network cross-check against the simulator already pins: plane-correction piece bytes, the plane read's values and id, short-text alias handling, measuring-range short replies, and some per-command input limits. Each wire-format change now has to be fixed in two places. I want this file cut back to what only it can see: the edges of the plane-correction counts, the plane read's buffer boundaries, and a mismatched frame. It should also say plainly what the cross-check covers instead, so the suites stay in step without overlapping.

Today `PlaneCorrectionIsSentInPieces` walks three counts, 30, 28 and 1. For each one it checks the 0x16 header payload and the exact bytes of every piece, 56, 56 and 8 bytes for the first. After the loop it checks that counts 0 and 307201 return 1 and send nothing. The byte-level part is what the cross-check pins against the simulator, so here it is a second copy. What the cross-check probably does not exercise are the edges. A block of exactly whole pieces (28 units, 112 bytes) must not produce an empty trailing piece. A single unit must go out as header plus one piece. Zero and oversized counts must be refused before anything reaches the wire.

So I'll make that a table of count, expected result and number of requests: 28 gives 0 and 3 requests, 1 gives 0 and 2, and 0 and 307201 each give 1 and 0 requests. After each row I'll wait for the running total and then compare `camera.Requests().size()` against it exactly. That exact comparison is what catches an extra empty piece or a refused call that still sends. I can't call `WaitFor` with nothing to wait for, so I'll guard it on a non-zero request count. The block can be a plain 120 bytes of 1s now that content isn't compared. The new name will be `PlaneCorrectionPiecesAtTheEdges`.

`PlaneCorrectionIsReadFrameByFrame` checks the id 0x0102, all 120 values, the untouched byte at 120, a too-small capacity of 29, and a skewed index returning -104. The values and id belong to the cross-check. What it can't show well is that the last frame's unused bytes stay out of a larger buffer: its exact-size buffer would reveal that only under a sanitizer. So I keep `block[119] == 119` and `block[120] == 0xEE`. I also want to strengthen the mismatched-index case. The first read leaves the block's first 120 bytes full of data, so I'll refill it with 0xEE (hence `<algorithm>` for `std::fill`) and then assert `block[0]` is still 0xEE. That confirms a frame answering with another index writes nothing into the caller's block. I'll drop the too-small capacity check along with the other input limits the cross-check owns.

In the unknown-property test, the `SetRgbAecEnabled` and `GetWDRThreshold` -255 checks and the "Not Support." log line concern the base-class fallback rather than this protocol. I'll still need to confirm they are pinned wherever that fallback is tested. What stays is the silent -255 for unknown properties and the two no-ops, `ReservedOperation` and `SetConnectStatus(false)`, returning 0 with no request. The new name will say exactly that.

In the short-reply table I'll remove the `GetMeasuringRange` row and the two `GetAlias` short-text cases. Which reply length each reader needs is a question for the commands, and the comment will say so. Threshold, intrinsic, IMU offset and list stay, with their untouched-value checks and the "reply of 6 bytes is too short" log. In `RefusedInputSendsNothing`, `SetDepthRange(300)` and the 64-byte `SetSN` go for the same reason. The register, threshold, test-mode and upgrade refusals remain, along with the empty-requests check.

This goes together with trimming the commands, socket-control and device-status tests, whose header comments now point to the cross-check or to the simulator's frame builder. The new comments above the two plane tests should say in one sentence what is cross-checked elsewhere and what this file adds, so nobody puts the byte checks back.